A game has no way to add its own lines to a crash report. It should be able to append details, such as the current level, after the framework's standard lines. Those lines should appear in the report file on disk and in the report text the user copies or sends. This gives crash reports the game context they now lack.

Today `BuildCrashReport` formats the report with signal-safe calls only and writes it to disk. The application only adds extra fields through `AddCrashReportFields`, and none of that reaches the report body. The hook for game lines is a virtual `BuildCrashInfoText` that returns a `std::string`. It builds a string and allocates, so it cannot run inside the signal-safe part. It has to run after the first write: the text becomes the base body plus "\r\n" plus the game's text, and the file is rewritten when the result differs from `gCrashText` or when map file symbols change it. If the game returns nothing, no separator is added.

In the test, the CrashProbe app overrides the hook to append "Level: reef 3\r\n" to the base text. The crashed child's file must still contain the Product, Version and Fullscreen lines. The file then ends with that level line followed by the one extra line end the file always carries, so its last 17 characters are "Level: reef 3\r\n\r\n".